When a search walks through a folder's children in the configuration tree, the folder reads the item lists of every child about to be filled, plus what all their members refer to, before the search looks at even the first one. A search that finds its match at the next item has still paid for reading every sibling. The enterprise level already reads systems a chunk at a time as a search reaches them. Folders should do the same for searches, so that a search that stops early reads little past where it stops. Expand Branch, which fills every item anyway, should keep reading them all at once.

Today, VqsTreeFolder::WalkChildren takes the branch lists an ancestor's walk may have handed down in m_branchLists. If there are none, it goes through the children, keeps the object of every config item that awaits fill and whose list ListReadAhead does not already hold, and reads all those lists with one ItemLists call when there is more than one owner. It then gathers every member of every list and resolves all their references with one ItemReferences call, and walks with that read-ahead. Nothing in that path asks whether the walk is Expand Branch or a search, so a search pays the full cost up front.

The enterprise item already handles searches differently. It uses ExpandsBranch() to choose between reading every system's branches at once and reading them in chunks as the walk reaches them. The helper it uses is moving to a shared WalkReadingInChunks in VqsConfigTreeItem. That helper takes the read-ahead, the children, the visit, a function that gives the owner a child's fill reads (null when there is nothing to read), and a chunk reader that answers how many objects it read. The chunk sizes probably grow from that count, so the count has to be honest. The folder should plug into the same helper rather than build its own chunking. The folder passes no ask/drop pair, because I know of no asynchronous ask for item lists the way PxVQConfig has AskBranchesAhead and DropBranchesAhead.

To do that I first pull the old code apart into pieces. ObjectAwaitingFill is the per-child test the old loop did inline, returning the object only when the item awaits fill and its list was not read by an ancestor. ReadAheadOfAll is the old read-everything path for Expand Branch, including the rule that a single owner is not worth a batched read. ReadItemsAhead reads one set of owners' lists. It resolves references only for the members of those newly read lists, merges the lists into the read-ahead, and answers the object count. ReadReferencesOfMembers resolves references for a given map of lists and counts members, plus as many references again when ItemReferences exists. Reading references per chunk matters: resolving them over ahead.lists as a whole would redo the earlier chunks every time.

WalkChildren then takes three paths. If no ancestor handed lists down and the walk is not Expand Branch, it walks in chunks and returns. If an ancestor did hand lists down, it still resolves references for those members in one go, as before. Otherwise it calls ReadAheadOfAll, and then WalkWithReadAhead runs as it does now. The header comment on WalkChildren should say the lists are "read ahead" rather than "read together", since a search no longer reads them together.

There are edge cases to keep in mind. With zero or one owner, ReadAheadOfAll reads nothing, and the member list is then empty, so no references are read either; that matches today. With a single owner in the chunked path, the helper may read it on reach; that needs a look in the helper. ReadItemsAhead uses unordered_map::merge, which leaves duplicate keys behind in the source. Owners are unique per walk, so that should not lose anything. ReadItemsAhead must also tolerate an owner set in which some lists are empty.

A test should pin down several things. A search over a folder that stops at the first item reads only the first chunk's lists and references, not its siblings'. Expand Branch still issues a single ItemLists call and a single ItemReferences call. Branch lists handed down by an ancestor still get their references resolved. Reference lookups for a later chunk do not repeat the members of earlier chunks, and the returned counts are members, doubled when references are read.